The objects that the demo's printing options create, the unattended template-picker answerer and the workbook copier behind `--xlsx`, are never freed. They should be owned by the application and cleaned up when it exits. The file URL handler should be unregistered before its object goes away, so printing runs shut down cleanly and exit normally.

Today `DemoPrinting::install` creates a `WorkbookCopy` with a bare `new` and registers it through `QDesktopServices::setUrlHandler` for the "file" scheme. In unattended mode it also creates a `PickerAnswer` and installs it as an event filter on qApp. Neither object has a parent, so both leak for the life of the process. Simply deleting them is not enough. QDesktopServices keeps a pointer to its handler and expects `unsetUrlHandler` to be called before that handler is destroyed.

My plan is to give both constructors a required parent argument and pass qApp, so the application deletes them during its own teardown. The unregistering belongs in the `WorkbookCopy` destructor, which runs while the object is still whole. Qt already drops an event filter when the filter object is destroyed, so `PickerAnswer` needs nothing extra. I prefer this to an aboutToQuit hook or statics because ownership stays in one place. Once there are two arguments, `explicit` matters only for copy-list-initialization. The test should run the demo with `--report-pdf` and with `--xlsx`, with and without `--template`. It should check exit code 0, check the file's leading bytes ("%PDF" or "PK"), and check that no file is written when the picker is closed.